The CAD host behaves wrongly in three ways. Run with no arguments, it still fails as a wrong invocation with status 1, though a bare start is meant to be a valid form: the editor now binds to a running host. A draw job frames its sheets with the title block only when CORBEL_SUPPORT_PATH points at a support folder; otherwise the host reports that it cannot find it. A draw job also cannot produce a plot. The host should use its own support folder when no path is given, and `--pdf` should write an A3 landscape PDF with one page per sheet.

Today the argument-checking test treats an empty argument list like `--frobnicate` or a lone `--load`: one line and status 1. The draw test sets CORBEL_SUPPORT_PATH to the Support folder beside the examples before running `draw` on sample.glt. The test's own comment says that is how the plug-in gets the title block. Without it, the plug-in cannot find the title block and says "cannot find". The editor side now binds to a host that is already running and sends it the plug-in's command, so a host started with no arguments has to be a legitimate run, probably the resident one. The empty list therefore comes out of the wrong-arguments cases.

For the support folder, I would rather have the host supply its own folder as the fallback than make every caller export an environment variable. The variable stays an override, and a host started by the editor or by hand still gets a framed sheet. The test unsets CORBEL_SUPPORT_PATH so it exercises the fallback, not a value left over from another test. It checks that standard output has no "cannot find" and that the DXF contains the "\ntk\n" marker. I take that marker to be the title block's trace, though that is probably worth confirming against what the plug-in writes.

The plot needs a check that does not depend on the PDF writer's layout. I count occurrences of "/Type /Page" and skip those that are really "/Type /Pages". There should be exactly three, one for each of the sample's three sheets. I also look for a MediaBox of 1191 by 842 points, which is A3 landscape. If the page count were off by the Pages node, the test would report four, so the exclusion matters.

Elsewhere, loading the plug-in and its kit library moves out of `draw` into a shared `loadDrawingPlugin`, and `modelSpaceCount` becomes a session member. That way other runs, such as the bare resident one, can load the plug-in the same way. The help test, and whether the usage text still lists the bare form as an error, still need a look.